The display server wakes the main thread on a repeating frame timer the whole time it is attached. It does this whether or not anything is moving or any window is on screen, so an idle application, or one with every window hidden, keeps using CPU and power. Changes that come from timers or network replies should be drawn promptly once the main queue has nothing left to do. Frames should play only while something animates in a mapped window. The focus state of the key window should also be tracked correctly when its X window is mapped again.

Today `attach` schedules `frameTimer_`, a repeating `dispatch::Timer` at `frameInterval`. Each tick sets `drawingDue_` and calls `processEvents()`. That one timer does two jobs: it picks up visible changes made by other work on the main queue, and it advances animations. Because it never stops until `detach` invalidates it, the process wakes every frame interval even when nothing changes and nothing is visible.

I want to split those two jobs. Changes made elsewhere should be drawn from an idle observer on the main queue, so one `sync()` runs after the queue drains instead of on a fixed beat. Animation gets its own ticker on the main queue, installed by a new `updateFrameTimer()`. That function scans `windows_` for a live window whose native window `isMapped()` and that `renderer_.isAnimating()`. It turns the ticker on or off only when that answer differs from `playingFrames_`. While frames play, the idle observer returns early so the same work isn't drawn twice. The ticker only syncs; input still arrives through the descriptor watch.

I'm choosing the queue's ticker over keeping a `Timer` that I start and stop, because the ticker runs on the run loop itself and wakes the thread once per frame with nothing else. That makes the `Timer.hpp` include and `frameTimer_` go away. I still need to decide where `updateFrameTimer()` gets called, probably after each sync and on map/unmap. `detach` must clear both the ticker and the idle observer. I'll expose `isPlayingFrames()` so a test can check that frames stop once an animation ends or its window is unmapped, and that they start when a mapped window animates.

While I'm in `sync`, I'll add `focusGiven_`. That way the X focus goes back to the key window when its X window is mapped again, not only when the key window changes.